The scripting system decides, in its own code, which engine components a script sees: renderer, transform, collider, animator, particle emitter, AI, lure and text. It is tied to every graphics and simulation module, and each new component means editing it. Component binding should live with the rest of the Lua interface. Scripts should see the same names and the same script variables, with type mismatches still skipped and reported. Separately, scripts need to reach another script's environment through "getEnvironment", so that cooperating scripts can share state without globals.

Right now ScriptSystem::populateEnvironment does everything in one place. It sets "entity" and "script". For each component the entity has, it sets the matching field. It converts the script's declared variables by data type, and it sets "text" last. To do this the system includes Transform, Animator, Renderer, Text, AI, Collider, Lure and ParticleEmitter directly. That is the coupling I want gone. The list of components a script can see belongs with the Lua bindings, not with the code that loads and runs scripts.

For a script attached to an entity, I'll pass the whole job to the interface layer's populateEnvironment in the tork namespace. It gets the Lua state, the environment, the entity and the script. Variable conversion is the one part that layer can't do alone, since it is JSON-to-Lua work with its own error reporting. So I'll give it a callback that calls back into ScriptSystem. To make that callable, I'm moving the variable loop into a private setVariables(environment, script) declared in the header. Its behaviour must stay the same. Each ScriptVariable is converted by "bool", "int", "float" or "string". Unknown types are skipped silently. A value the JSON library throws on is skipped with the existing "does not fit its data type" line, and the other variables still go in. The callback keeps that message in one place, so I don't duplicate the conversion in the interface layer.

One ordering detail needs a look. Today "text" is written after the variables, so a variable named "text" gets overwritten by the Text component. The interface function decides its own order now. I need to check it still calls the variable writer before setting "text". Otherwise an entity with a Text component changes behaviour. The same question applies to where "entity" and "script" end up relative to the variables.

The cases without an entity change a little. A null script now returns early, before anything is written. Before, the entity and its components were still set. Callers probably always pass a script, but I should check loadScript and the other call sites. With no entity, only "script" and the variables go in. The old code also wrote "entity" there, presumably as nil, so nothing a script could use is lost.

For "getEnvironment", the interface layer needs a way to get from a Script to its environment without including ScriptSystem. In the constructor I'll register a source through setScriptEnvironmentSource. It returns a pointer to script.getEnvironment(), or nullptr when that LuaRef isn't valid, so a script that hasn't loaded yet gives the binding something it can report instead of a dead reference. The destructor clears the source, but only inside the existing instance == this branch. That way an older ScriptSystem destroyed after a newer one took over can't unregister the newer one's source, and a destroyed system can't leave a lambda behind that outlives it. EngineHost also has to register the interface itself on the scripting system with addInterfaceRegistration(&registerScriptInterface), next to setInputSystem. Without that, the bindings this now relies on would never reach Lua.

Tests should pin down several things. An entity with each component type should expose the same field names as before. An entity with a Text component and a variable named "text" should keep the current winner. A mismatched variable should be left out and logged while its siblings are set. A script with no entity should get "script" and its variables. Calling getEnvironment on another loaded script should return its table. After the ScriptSystem is destroyed, the environment source should be cleared rather than left pointing at a dead object.